The source tree is formatted inconsistently. Trailing comments after enum values are aligned with two spaces in some places and one in others. Long initializer lists and calls run past the line limit or wrap by hand. The whole project should match one formatting style so that later diffs show only real changes.

In this file the enum of field indices has trailing comments on Hora, Fecha, Aux10, Aux11 and Aux12, and they sit two spaces after the comma, three for Hora. The other files changing alongside use a single space before trailing comments and put braces on the same line for structs. They also break long argument lists and brace initializers at a fixed column, putting one element per line or packing several elements into aligned columns once a list no longer fits. So the fix here is only to reduce the gap before each trailing comment by one space, keeping the comments aligned.

I won't renumber values or reword comments. The values Hora = 15, Fecha = 16 and Aux10 to Aux12 = 41 to 43 must stay exactly as they are, because other code probably indexes fields by them. No behavior changes, so no new test is needed. The existing suite should still build and pass unchanged. The formatter configuration itself still needs a look so that it produces this spacing everywhere.